In the compose window, labels like "To:", "Subject:" and "Prio:" sit out of line with the fields beside them when the window is drawn by the wx toolkit. Its edit boxes and drop-downs are taller or offset compared with the dialog-unit layout, so labels look vertically misplaced. Also, the priority drop-down is too narrow, so "Normal" is cut off beside the arrow. Every label should share its field's vertical middle, and the priority box should fit its longest entry.

The constructor of CWxWindow sets the client size and then calls CreateControl for each control in the template. Each control goes to the pixel position its dialog units map to, and nothing adjusts it afterwards. The template places static labels a few units lower than their fields (Subject at 96 against its edit at 90), which suits the metrics the layout was designed for. wx's native controls have their own heights, though, so the label's middle and the field's middle drift apart. Hand-tuning each template offset would only fix one toolkit's font. I'd rather, once all controls exist, gather their real rectangles from controls_ and pass them to a shared helper, LabelTopsBesideFields. That helper pairs each label with a field starting within a small horizontal gap to its right and returns new tops. I convert that gap of 12 dialog units to pixels with ConvertDialogToPixels, so it scales with the font. Then I move only the label's y and keep its x. Putting the pairing logic in a toolkit-neutral header keeps it testable without wx. Labels with no nearby field have to stay where they are.

Separately, the SendWindow template narrows the subject edit and widens the priority drop-down to 66 units, with the label shifted to match. A smoke test should open the send template and check that each label/field pair has middles within 1 pixel, and that the priority control's width is at least its best size. Since keys typed as soon as the window appears land in the editor, the compose round-trip script shouldn't need its half-second sleep before typing.